The game's model holds the station, queue, road, bonus, effect, weather, hint and race data as plain lists, but the operations that change that data do not live with it. As a result, those operations cannot be tested without the screens. Indices that scripts pass in are not checked uniformly. Reordering or shrinking the place list can leave station cars, the selection and the hover pointing at the wrong place.

I want the model to own these operations. Each one should behave sensibly for bad indices, and all of them should work with no screens or vocabulary attached. Anything that refers to a place should keep following that place when the list changes.

Today GameData exposes public lists such as Places, Stacks, AutosInStation, Bonuses, MyBonuses and SpeechQueue. Its helpers include ClampProfile and IsIdInRange, along with the settings pointer m_settings. The logic that builds the station, hands cars around, spawns road traffic, queues hints and ranks teams probably works on those lists from outside the model, and it probably reaches the screens directly. That coupling is the problem: I can't exercise this logic in a test, and every caller has to remember for itself how to keep derived state consistent.

The concrete hazard is the place list. Station cars, the selection and the hover all hold indices into Places, and the list is kept sorted by y. Any insert, removal or clear shifts those indices. So I want every change to the order or length of Places to go through InsertPlace, RemovePlace or ClearPlaces. Each of these funnels into one private ApplyPlaceOrder, which takes the new list plus a map from each old index to its new one, or -1 for a place that is gone. That single point remaps every held index and drops any station car whose place disappeared. InsertPlace keeps the list sorted by y, and a place with the same y as existing ones goes after them.

For the screens and texts I am not letting the model include screen code. Instead it gets two interfaces, iScreenRequests and iVocabularySource, as raw pointers that default to null and are set by the caller, who keeps them alive. With none set, nothing is asked of the screens and vocabulary reads as empty. For example, ResetSpeechPanel clears the flags and only calls ClearMessageBoxAlpha when m_screens is present. I am putting the implementations in one file per area (station, places, cars, road, bonuses, effects, weather, speech, race) rather than one huge file, so each area stays reviewable.

Bad input from scripts is handled in two layers. IsPlaceIndex, IsStackIndex and IsStationAutoIndex let the script API raise its own error. The operations also re-check, and for a bad index they change nothing and return false or their stated default. GetRandomAuto returns -1 when no car type qualifies, and AverageQueuePoints returns 0 without slots. StartEffect returns 0 when it starts an instance, non-zero when the same instance is already running, and the number of effect types when no type matches the kind. DeleteFirstBonuses does nothing when the count is at most 0 or larger than MyBonuses. AddMyBonus copies the texture and ValueA from the last catalogue entry of its kind, or leaves them empty and zero if there is none. QueueSpeech ignores an entry equal to one already queued. When the hint becomes the first in the queue, it starts fading in, restarts its timer, and plays sound 9 for the "need" key. RemoveSpeech only acts when the first hint has the given key. StartSound only plays when WindowsBuild is below 6000.

Beyond the model, the script API probably needs to switch to these operations and index checks, and whoever creates GameData needs to wire up the two interfaces. The test helper LogCapture is moving into a shared header. It records all lines, their levels and the errors, so the state-manager tests drop their private copy and the new model tests can use it too.

Tests should pin down the following. After InsertPlace and RemovePlace, station cars, the selection and the hover still refer to the same places, and a car on a removed place is gone. Equal-y inserts keep their order, and AddSuperOverTile keeps SuperOvers sorted by y. The bonus bounds above hold, hint deduplication works, the "remove only when first" rule holds, and every operation is harmless with null screens and vocabulary.